When a device goes into alarm, loses its mains supply, or the station database stops answering, the monitor only rings its bell and updates the status bar. Nobody away from the screen finds out. Operators want to set a program under [ALARM_CONFIG] COMMAND that the monitor runs once when each such condition starts and once when it ends, with the details passed to the program.

The program must never slow or stall the live refresh, even if it hangs or does not exist. If it fails, the failure has to show in the status bar.

Today the main frame's UpdateAlarmAwareness feeds each refresh's scan into alarmEvents_ and uses the resulting events only to ring the bell and, when the window is inactive, call QApplication::alert. Nothing leaves the process. The configuration can now carry a command and a repeat interval, and the alarm bits distinguish temperature high or low, humidity high or low, and supply lost. The frame therefore has what it needs to tell an outside program, but nothing hands the events over yet.

My plan is to keep the event vector that UpdateAlarmAwareness already computes and pass it to a separate notify step. That step runs only when a command is configured. It passes the events through a ledger of notices already told and still open, so each condition is told once at its start and once at its end, not on every refresh that still sees it. Database loss goes through the same path, with the frame remembering the last state it told. A second refresh within the same stretch without a successful refresh therefore does not produce a second notice.

The runner has to be asynchronous and owned by the frame. Waiting for the program in the refresh handler would be the obvious shortcut, but one slow mail script would freeze the redraw. A failure should land in a red status-bar label that stays up until a later run succeeds.

The edge cases I care about are these:
- A program that never exits, which must simply remain running.
- A path that does not exist, which must produce the failure note "通知程序 /nonexistent/notify 失败：找不到该程序".
- A battery reading that comes and goes, where the supply_lost notice must carry the device name and value, so "A" and "3.6" for the test row.
- No successful refresh for the period plus its grace, which must produce exactly one db_lost start across two refreshes and one end when a refresh succeeds again.

The frame tests are where this gets pinned down, and they need a recording helper. It should stand in as the program, record each call's environment (VELTRANE_KIND, VELTRANE_DEVICE_NAME, VELTRANE_VALUE and the edge), count calls by edge and kind, and also be able to act as a hanging command.

The first test runs without monitoring. It merges rows for mains, then battery, then mains again, and drives OnLiveRefresh by hand. It then pushes lastRefresh.tick back 20000 ms, refreshes twice, and refreshes successfully once more. It waits for exactly four calls and checks one start and one end each for supply_lost and db_lost.

The second test runs under an accelerated monitor clock (factor 50, so a refresh every 200 ms). It writes a temperature-high reading and then a normal one to monitordat_tab. It expects one temp_high start and one temp_high end, each within the refresh interval divided by the acceleration plus 2000 ms. After three more redraws it expects no extra calls.

The third test covers both the hanging and the missing program. It silences the diagnostic sink, waits until the runner reports a running child or the failure label appears, then measures the gaps between eight redraws and requires the longest to be under 1000 ms. It finally checks that the hung child is still running, or that the label text matches.